The bring-up fault tests cover unit initialize and start failures, a device that is not alive, and a device that vanishes. They do not cover a device that refuses to start. That case should be covered too: the engine's bring-up must fail with the device's own error code, here a permissions error, and must not hide it behind a generic one.

The parameterised suite feeds BringUpFault cases into the bring-up test. Each case has a name, a lambda that breaks the SimMachine, possibly using the device ID, and the error code bring-up should report. Today it checks a unit initialize failure (-10875), a unit start failure (kHardwareNotRunningError), a dead device (kHardwareNotRunningError) and a removed device (kHardwareBadDeviceError). A device-level start failure is missing, yet that is a separate path from the unit start failure. It is the case where, say, macOS denies microphone access.

I'm adding a "deviceStart" case that calls failDeviceStart(d, kDevicePermissionsError) on the target device and expects kDevicePermissionsError. The simulator's device start path is changing alongside this, so I should check that failDeviceStart exists on SimMachine and that the failure reaches the engine's bring-up. The test should pin down that the exact code comes back. It must not be mapped to kHardwareNotRunningError or any other generic code. The lambda-based naming gives the case the readable name "deviceStart".